The front panel's controls and labels still carry opaque names such as HScrollASKFine1, HScroll2, Lbldata0, Lbldata1, Lblpower1 and Command1. These names say nothing about what each widget does, so the panel code and its tests are hard to follow. Each widget should be named for its role: the PA level, the ASK low level, their captions and the return-to-panel buttons. The panel's behaviour must not change.

When the ASK scheme is chosen, the panel code sets HScrollASKFine1 to 1 and stores `1 * bit(11)` in TxDeviationField. showAskDataLabels writes the data-level captions into Lbldata0 and Lbldata1. Outside ASK, Lbldata0 shows the "PA Level" title. None of these names explains anything, so I am renaming the widgets by role. HScrollASKFine1 becomes paLevelLow, HScroll2 becomes paLevel, Lbldata0 and Lbldata1 become paLevelCaption and paLevelLowCaption, and Lblpower1 becomes paLevelLowSetting. The Command1 buttons become returnToPanel. Along the same lines, the bias form gets a BiasWindow accessor and the panel header is renamed to frontpanel.h. A plain rename of this kind should change no behaviour.

The rename reaches every caller. That includes the fields of calc::AskDataLabels, the deviation result member, and the object lists in the settings round-trip test. I am keeping the "HScroll2=… ASK=…" label in that test's state dump as it is, so the captured state strings stay comparable. In this test, ASK is chosen, paLevelLow is set to 20 and the field is checked to be 20 << 11. Choosing ASK again must reset the slider to 1 and the field to 1 << 11. Only the widget name changes.